The Import page refuses every record whose name starts with a digit. "7even" in a plain CSV, "7up", and "3M Company" in a mail-client export all end up in the "could not be imported" part of the summary, even though the book has a first tab meant for names that do not start with a letter. Such records should be listed, counted and filed under that first tab (shown as "*0") like any other page. Only names that truly cannot be filed, such as one starting with a combining accent, should still be refused. Today real contacts are silently left out.

Today the import staging decides a record's tab from the first character of its name, and anything that is not a letter is refused. The tests make this clear. With the sample CSV, bob, Bill, _bad, 7even and Anna go in, but only three lines are listed: Anna, then two under B. The mail-client export reads 32 records, imports 30, and names "3M Company" (line 33) as refused. The two-record file containing "7up" is reported as having nothing importable. The old comment even says "7even under tab 0", yet 7even never appears in the list, so the intent and the behaviour already disagree.

The cause is the refusal rule, not the tab layout. The book already has a tab 0, labelled "*0" in list lines and in the per-tab summary. So the fix is to map names that start with a digit, and probably other non-letter printable characters, to tab 0 instead of refusing them. I prefer this to adding a special case for digits in the list code, because the list, the "Pages to Import" count, the find filter, selection and the summary all work from the same staged records. Changing where a record is filed updates all of them together. Whatever classifies the first character, along with the staging and summary code that uses it, still needs a look so that tab 0 is handled everywhere a tab index is used.

Something still has to be refused, both to keep the refusal path tested and because some names have no sensible tab. A name that starts with a combining mark (U+0301 on its own) has no base character to sort under, so it stays refused. Underscore probably now falls into tab 0 like the digits, so the "_bad" fixture no longer shows a refusal. I am replacing it with a record whose name is the UTF-8 bytes for U+0301 followed by "bad". For the same reason the "7up" file becomes U+0301 followed by "up". That file must still report "Records read: 2" and name the refused record by quoting it with its line number.

Ordering matters. Tab 0 sorts before A, so 7even becomes the first list line, ending in " *0 /     2". It is followed by Anna and then the two B records. Selection indices shift with it: picking Anna and Bill now means items 1 and 3 instead of 0 and 2. After that import the list keeps 7even and bob, two lines instead of one. "All Files" then files 7even as page 1 of tab 0 and bob as the second B page.

The list and import counts in the tests move up by one. The sample shows "4 Pages to Import" and "Listed:  4  Pages", and clearing a populated list starts from 4 items. The disk-full summary must read "Imported 3 page(s). By tab: *0 1, A 1, B 1", with one record still unwritten. The mail-client file goes to 31 pages, its tab breakdown starts with "*0 1", and "3M Company" must no longer appear anywhere in the message. The blank-page behaviour for tab 1 (Anna in the blank page, Anders behind it) stays as it is.

The tests should pin down four things. Digit-led names land in tab 0 in both the list and the book. The summary lists "*0" first in the per-tab breakdown. A record led by a combining mark is still refused and quoted with its line number. And the file with nothing importable still warns as soon as it is read.